When an export runs with its progress window shown, any message box the run raises comes up while the progress window is still on screen. This covers the question about replacing an existing file, an error when writing fails, and the notice that data went to the clipboard. The box can end up behind the progress window or get mixed up with it, so the user may not see the question at all. Before each such box appears, the progress window should get out of the way. If the user answers yes and the rows are then written, the progress window should come back for the writing. When the run ends, it should be hidden and no longer running.

Today Tfrm_ProgressForm only hides itself at endRun. Any prompt raised in the middle of ExportData therefore pops up with the progress form still visible: the replace question for an existing file, the failure box when the target folder is missing, and the clipboard message. The fix I want is a pair of calls on the form. hideForQuestion hides it. resumeAfterQuestion shows it again with showPainted, but only while isRunning() is still true. With that guard, a box shown after the run has finished, such as the failure or the clipboard notice, cannot bring the window back by mistake. The exporter, and probably the prompt hooks that kxAttachUserPrompts installs, have to wrap every modal box in those two calls. I still need to check each place in the export path that asks the user something.

I'd rather add explicit hide and resume calls than simply end the run before any box appears. The replace question comes before the rows are written, and after a yes the rows should still be written under a visible progress window. Ending the run there would lose that.

The test loops over three cases: replace with an existing file, failure with a missing directory, and the clipboard notice. Each case sets xoShowProgress and xoClipboardMessage. Inside answerNextModal it checks that the form is not visible, that the widget is a QMessageBox, and it clicks Yes if the box has one and accepts it otherwise. An OnExport hook records whether the form was visible while rows were being written. At the end the test expects that a box was asked, that the form was shown during writing, and that the form is hidden and not running.